Copies ticked by hand for deletion can be the kept copy or a locked copy once the keep rules or protection change. They still tick, count and go into the delete list. After any rule change, a hand pick should count and delete only once its group's freshly loaded state shows it is neither kept nor locked.

Right now loadPage fetches a group page with the current keepSpec() and puts the rows into m_rowsModel. Nothing connects the keeper and locked flags on those rows to m_handPicked, so no pick's group is ever noted and pickGoes lets no pick go. The header now declares a rule, pickGoes, that trusts only what a page loaded under the current rules says about the pick's group. loadPage has to feed that rule with noteKeptCopies(m_rows) once a good answer is in. The catch is timing. A page requested before a keep or protection change can arrive after it and would write back the old keepers. So I capture m_keepGeneration when the request goes out, and I note the rows only when it still matches when the answer arrives.

The existing m_pageGeneration check is not enough for this. It tracks page navigation, and it is probably not bumped for every rule change. Followkeepspec already bumps m_keepGeneration for pin changes and forgetKeptCopies. A stale page still gets displayed, because the rows are real data. It just teaches the rule nothing. Tests should cover two cases. First, a pick whose group was never loaded under the current rules does not count. Second, when a page is started before a protection change and finishes after it, the pick stays waiting.